While SSH authentication does slow work, the progress dialog shows a message that includes a key file path. A path containing something like <b> gets interpreted as rich text, so the user sees it garbled instead of the literal file name. The message should always appear verbatim.

Right now run_with_progress passes its text straight into the QProgressDialog constructor. The dialog's default QLabel uses Qt's automatic text format, so a string that looks like HTML gets rendered as markup. The message embeds a key file path, and file names are arbitrary, so a path such as /k/<b>id</b> would lose its tags and show part of the name in bold. I can't reliably escape only the path at every call site, and the label is built inside the dialog. So I'll construct the dialog with an empty string and install my own label through setLabel, made by plain_label with the dialog as parent. plain_label probably forces Qt::PlainText, but I should confirm it does that and sets the text.

The existing test in SshAuthDialogs already opens the modal dialog and reads labelText. I'll put markup into the path and require the exact string back. I'll also check the QLabel found inside the dialog has textFormat Qt::PlainText; otherwise the test records "(markup)". labelText alone would still return the raw string even when the label renders it as markup. The cancel, tick and modal-cleanup checks stay as they are.